When the capture chain is rebuilt for a new setting, the new window always takes over the old window's measurement number, so a reader believes the same input simply goes on. That is wrong whenever the old input was already ending: a new input had been asked for, or its deliveries jumped after the freeze. It is also wrong when the new chain's first samples do not follow exactly from the old chain's last ones. The number should carry over only when the audio truly continues, whether the new chain's first delivery arrives before or after the hand-over. Otherwise the reader should see a new input.

Today `ContinueMeasurement(uint64_t)` only stores the given number into `measurement_`, and the caller decides when to call it. `BeginDelivery` returns false as soon as `mFFTInputFrozen` is set, before it looks at the time stamp. So once a window is frozen, nothing records whether its later deliveries still followed on. `nextSampleTime_` and `haveNextSampleTime_` are plain fields that only the render thread touches. As a result, the old window cannot say where its input would continue, or whether that input was about to end. The new window has nothing to check its own first delivery against. The number is handed over blindly.

I want the old window to describe its own continuation once no delivery can reach it any more. It should give its number and the sample time at which the next delivery would follow on. It should give nothing when a new input was requested (`RequestNewInput`, `ResetFFTInput`) and has not begun. It should also give nothing when a delivery after the freeze did not follow on. To make that work, `BeginDelivery` has to compute `followsOn` and update the sample times before the frozen check. It also has to set a pending flag when a frozen delivery jumps. The sample-time fields become atomics, because the main thread reads them in `continuation()`. That read happens only after the unit is stopped, so relaxed stores are enough there. `continuation()` returns an optional of a small struct. When no next time was expected, the time field is NaN.

The hard part is on the receiving side. The new chain may already be running when the main thread hands over, so its first delivery can come before or after `ContinueMeasurement`. I don't want a lock on the render thread. I will use a symmetric handshake. The render thread, at its first delivery, stores that delivery's time, publishes "seen" with seq_cst, and then reads "offered". The main thread stores the offered time, publishes "offered" with seq_cst, and then reads "seen". With sequential consistency, at least one side sees both values. That side compares the two times, and if they differ it gives the input a fresh number. An unknown time, NaN on either side, says nothing against continuing. If the new window has already begun a new input of its own, meaning `measurement_` is no longer the number it was built with, the hand-over leaves it alone. That is why I keep the construction number as `ownMeasurement_`. The simpler fix would be to compare the times only in the main thread. It fails when the first delivery comes after the call, and re-checking later from the main thread would need polling.

Edge cases I need to cover. A first delivery earlier than expected belongs to another timeline and must not continue the old input. A gap where samples went to neither chain must break the continuity, even if the number was already taken at the call. A frozen delivery that clears its pending state must not let a stale request linger; a fresh input clears the pending flag. I also want a counter of frames whose delivery began, while not frozen, whether or not they reached the window. That way a reader can tell that deliveries happened even when the first frames of an input did not land in the window.

The audio controller probably has to change too. It should stop the old unit, possibly by starting the new one in its place, then read the old manager's `continuation()` and pass it on. That needs a look there.

Tests should pin down the following. A continuation taken after frozen deliveries reports the right next time, and the number is taken at once. A first delivery before the call that follows on keeps the old number. A later or earlier first delivery, before or after the call, gets a number other than the old one. A new input begun before the call survives it. An old window with a jump after the freeze, or with a pending request, gives no continuation.